While a combo box shows its progress bar and its list is being filled, whatever the user types goes nowhere useful: it either acts on a list that is not ready yet or is lost. That typing should be held instead. Once the list is filled, it should take effect as if it had been typed then, so type-ahead search keeps working.

Today keyPressEvent and inputMethodEvent always act at once. They work out where the typing goes through TypingInto and hand it to typing_, or copy the item. ShowProgress only paints a bar in place of the current item. So typing during a fill searches a list that is still half-built. My plan is that while progress_ is set, both handlers keep the event in a KeptInput member, accept it and return. HideProgress then posts AnswerKeptInput with a zero-delay QTimer. I use a timer rather than replaying right away because the handler that hides the bar probably fills the list afterwards, and the kept keys should meet the full list.

There are edge cases. If progress starts again before the timer fires, the keys wait for the next hide. If the pause recorded between two kept keys is longer than keyboardInputInterval, the search ends there, as it would have live. If focus has left, the search ends after the replay. If the timer can't be created because of bad_alloc, the kept input is dropped. KeptInput itself still needs writing. Tests should cover a delayed replay that lands on the filled list, the pause splitting a search, and a second progress making the keys wait.